This small driver runs a snapshot or split job and prints each command it ran, plus the span of each command for split. It reads those commands from the job's outcome. Jobs now run through a shared job frame that can collect every command itself. The driver should take its command list from there, so its printout covers everything the frame actually ran, in order, while keeping today's output.

Today main builds a request, calls snapshot::runSnapshot or split::runSplit, and prints o.commands. For split it also passes each command to printSpan. The job frame now offers a test seam: I can hand it a record, and each job start empties it and then appends every command run through the frame, in order. Outcome-carried command lists are probably going away or going stale for jobs routed through the frame. So I'd rather read from the one place every job reports to than keep a per-outcome copy in sync. The other driver and the job tests move to the same seam, which keeps them consistent.

I create a local record and register it before the timer starts, so it is in place when the job begins. The frame's start empties it. o.times, o.succeeded and the timing stay as they are, and only the command source changes. The record outlives the job because it lives in main until return. A check should confirm that the printed commands and spans still list every step in run order for both the snapshot and the split paths.